The territorial possession map has no test that fixes its rules. Ownership of a lattice cell should go to a side only when enough of its living agents (alive or injured, never dead) stand within the square neighbourhood, and when it outnumbers the other side by the required margin. A cell holding agents of both sides counts for BLUE. The neighbourhood is clipped at the battlefield edge, and an optional user-defined area limits where ownership is assigned. When a stored run is played back, the map must come from that step's captured positions. These rules should be locked down before anyone refactors the code.

ComputeTerritorialPossession fills TerritoryOwner, indexed by LatticeStride times x plus y. It takes its parameters from the Battlefield: the radius, TerritoryMinCount, TerritoryDelta and TerritoryUserArea. I understand ResetDataCollection to give the defaults R = 2, N = 4 and delta = 2 over the whole battlefield, and I need to confirm that before relying on it. No test covers any of these rules, so a refactor of the counting loop could change who owns what without anything failing. I want one test in the step statistics suite that sets up small agent layouts by hand and reads single cells.

The first layout checks the count and margin rules together. Around (10, 10) I place four RED agents inside the radius-2 square, one of them Injured, plus two alive BLUE agents and one Dead BLUE agent. Four RED against two BLUE meets N and delta, so the owner should be 1. At (13, 10) only two RED are in range, so the owner should be 0. When I turn the dead BLUE agent to Injured, BLUE has three and the margin drops to one, so (10, 10) should go back to 0. This shows both that injured agents count and that dead ones do not. I put agents in through a small lambda that writes AgentX, AgentY and AgentState and raises NumAgents with std::max, which needs <algorithm>. First I set NumRed() and NumBlue() to zero so that only the placed agents exist.

The second layout covers the edge and the shared-cell rule. RED sits at (1, 1) through (1, 4) and BLUE also sits at (1, 1), with delta set to 0. The square around (1, 2) goes off the lattice and should be clipped without error. Because the shared cell counts for BLUE, RED has three cells against BLUE's one. With N = 4 the owner is 0. With TerritoryMinCount lowered to 3 it becomes 1. Then I turn TerritoryUserArea on, which I take to mean centre (10, 10) with ranges (5, 5), and I still need to check those values. (1, 2) falls outside that area, so it must come back 0. Afterwards I reset the flag so later checks are not affected.

Playback is the last case. In PlaybackMode the positions should come from the Capture rows at RunHeader.CurrentStep, not from the live force arrays. I write four alive RED agents at step 5 in column x = 15, at y = 11 to 14. I expect (15, 12) to be RED. I expect (1, 2) to be 0, because the live agents placed earlier must not be used. The BLUE capture rows stay unset, which I assume reads as no agents, and that is worth checking.

I set BattleSize to 20 so that every coordinate I use lies inside the lattice. I only assert the values 0 and 1, because BLUE's owner code is not something I want to guess in this test. Most expectations carry a short message, several with the counts involved, so a failure tells the reader which rule broke.